Perl's bare match, as in `$x =~ / a /`, cannot be described by a language row today: a quote-like operator always needs a word before its delimiter. Rows are getting a way to say a quote opens with its own one-byte delimiter and counts only after certain words. The sample-text builder used for each form must produce text those rows actually recognize.

`Pair` builds the sample " a " text for a form. For a QUOTE it writes `mOpen`, then the first bracket pair from `mPairs` or "/", then " a " and the close. For a two-part quote it writes a second " a " and close, reopening when brackets are used. For a bare row, `mOpen` is already the delimiter, so this would produce "// a /". That is not what the lexer reads. Also, a row with `mFollows` only opens after one of those words, past blanks on its line. A sample without such a word is never recognized as a quote at all.

So for a bare form I leave out the separate opener, close with `mOpen` itself, and treat it as having no brackets even when `mPairs` is set. When `mFollows` is non-empty I put its first word and a space in front; both `Follows` checks skip the blanks before the open. A two-part bare quote then reads like "=~ / a / a /". Strings and other kinds keep the early return, so they are unaffected. A test should pin that a bare row with `follows==~` opens a quote in both lexers, and that the same slash with no such word before it does not.